Confirming deletion of a service shows a Yes/No question, but it doesn't say which answer destroys something and which leaves things alone. The question view can't treat the keys differently, for example Escape. Yes should be marked destructive and No as the keeping answer, like the other delete prompts.

Today ClsServiceView::OnRowSelected builds the delete prompt itself. It calls ClsOperatorWindow::NewQuestion, adds "Yes" wired to OnDelete as the default and "No" wired to OnCancelDelete, then calls Show. Once ClsQuestionView::AddButton takes a kind of answer, this call site has to say what each button means. The song and settings prompts repeat the same four lines, and the slide and folder prompts build the same question by hand, so I'd rather put the pattern in one ClsOperatorWindow::AskYesNo helper. It always adds No as answerKeeps and takes the kind for Yes from the caller.

Here Yes removes the service, so it passes answerDestroys, as the song, slide and folder deletes do. Settings passes answerActs. Yes stays the default button and the callbacks stay the same, so the only change is the tagging. The part that matters is probably how Escape and Return behave when the default answer destroys something. The question-view tests should pin down which button each key reaches for every kind of answer.